The query check queue only says whether a rule's query is valid, never why it is not. A user typing a broken XQuery or XPath sees a red mark but not the compiler's message, such as the error code and position. The answer should carry the reason along with the verdict. Also, just before a rule runs, its query must be checked and the caller must wait for the answer. That has to work even while the queue is held for a hidden page, and the check must still run on the queue's own thread. Other clients' waiting work must be kept.

Today the queue's check function returns a bool. The default one calls CheckTemplateValid for templates and CheckQueryValid for the rest, and Check hands back an optional<bool>. Late answers reach a callback that takes a bool. Whatever the XQuery or XPath engine says about a failure is lost at the first step. No layer above it can show a reason, because none ever reaches it.

So I want the whole path to carry a validity value with a Valid flag and a Reason text. The check function returns it, Check returns an optional of it, and the answer callback receives it by const reference. The default check can build a TScrapRule from the query and type and ask CheckRuleValidity, so that the queue and the rest of the rule code agree on one notion of validity. Passing a separate error-string out-parameter next to the bool would work, but it would double every signature and callback for no gain.

The run case is the harder one. Check only waits when the queue is idle and not held. Otherwise, or when aWaitMs is zero or less, it returns nullopt and answers later by event. A run cannot go ahead on "maybe later". Calling the check directly on the caller's thread is tempting. But the script engine starts on the queue's thread with the first XQuery check, and I would rather keep all engine use there. So I am adding a blocking call, Await. It drops the client's pending answer and removes that client's not-yet-started requests. Then it puts the new request at the front of the waiting list, marks it as the sync serial and waits without a timeout. The Run loop must let that front request through even while the queue is held. That part of Run still needs a careful look, and so do the sync-serial handling and the delivery of pending answers. Because answers are now tracked per client in a pending map, Forget and a successful synchronous Check must also remove the client's entry. Otherwise a stale callback would fire later.

The edge cases are these. On a held queue, Await must answer while ordinary Checks still sit untouched. Another client's waiting text must survive and be checked after release. The awaiting client's own older text must be replaced, with no late callback. A context freed while its check runs must stay harmless, as before. The Check path keeps its rule that an answer given at once does not come again.

In the test file, TGatedCheck now returns a validity with Valid set from the trailing "!". Every answer lambda takes a const TRuleValidity&, and the idle test reads .value().Valid. The real-engine test should pin down the reasons themselves. A broken "for $a in" must report XPST0003, and the XPath "1 +" must mention "invalid expression at character 4". That proves the compiler's text survives the whole path.

For Await, a new test holds the queue and queues "waits" for one client and "older" for a panel client. It then awaits "run!" and "bad" for the panel. It checks that the verdicts are true and false, that the check ran on a thread other than the test's, and that the gate saw exactly "run!" then "bad". After the hold is released, exactly one late answer must arrive, the last text seen must be "waits", and the queue must go idle. The std::thread include is needed for the thread id. The rule panel and its tests also have to follow the new answer type.